Closing the AI model/API settings page while a connection test or local model search is running blocks the GUI thread. The page waits for the worker thread, and a slow search holds the window until the server answers. The page should close at once. Any running job should be cancelled, and its late result should reach neither the manager nor the author.

Today the page's destructor goes through worker_ and search_worker_, both QThread subclasses owned as children. It disconnects each one, calls requestInterruption() and then wait(). A test call can stop early that way. The search cannot be interrupted, so the destructor holds the GUI thread until discovery and hardware detection finish. I am moving both workers onto the shared BackgroundJob base. When a job is destroyed with its page, it cancels and lets its thread run on. That means the page no longer needs a destructor at all. The slot becomes on_worker_ended, it is tied to BackgroundJob::ended, and it checks is_running() instead of isFinished(). The explicit QueuedConnection arguments go away, which is probably fine because the job signals from the GUI side. The header comments need to say that closing the page cancels the job and drops its outcome, and that busy lasts until the thread has ended.

Tests should check that closing during a test returns quickly and that active_threads() drops to zero soon after. For a delayed search, closing should leave the manager's local models and hardware profile empty and show no prompt. The existing busy-until-thread-ends test still has to pass.